The platform layer describes an off-screen surface twice: the video interface fills one record and the graphics code keeps its own copy of the same fields, converting between them and holding both for every buffer. The headless test backend is also more than a recorder: it converts frames to images, writes PNG files and handles temporary files and permissions. I want a single surface description shared by the platform interface and the drawing code. The headless backend should only record calls and keep the last presented frame, without pulling image encoding or file handling into the video seam.

Today `HeadlessVideo` implements `createSurface`, `releaseSurface` and `present` in terms of `SurfaceInfo`, which platform.h declares. On the graphics side, `Display` copies each `SurfaceInfo` into a `SurfaceRecord` through a local `recordOf` helper. It then keeps both copies side by side, `backBufferInfo_` with `backBuffer_` and `conversionInfo_` with `conversion_`, and has to clear both on release. The two structs carry the same fields: pixels, width, height, pitch and depth, with the info also holding the id. That duplication is the cause. The fix is one type that both sides use, which is the `Surface` now coming from platform/Surface.h.

In this file the rename is mechanical. `createSurface` still starts by emptying the out-parameter, now with `Surface{}`. It still fails while disconnected or while `failSurfaces_` is positive, decrementing that count, and otherwise defers to `surfaces_.create`. `releaseSurface` still hands off to `surfaces_.release`. `present` keeps its guard: no window target, null pixels, or a depth other than 8 or 16 means nothing is recorded. The header's overrides have to change in step, or the `override` keyword will stop the build, which is the check I want.

The larger part is taking capture out of the backend. `PresentedFrame::toImage` expands RGB565 with `rgb565ToRgb` or looks indices up in the frame's palette to build a `PngImage`. `capture` writes through a `mkstemp` temporary beside the target, widens its mode with `fchmod` against the current umask, and renames it over the path. That keeps a symbolic link from being followed and leaves an earlier shot whole if the write fails. None of this is video recording. It pulls PngImage.h and a handful of POSIX headers into a backend that tests otherwise use through controls such as `setDesktop`, `lastPresented()` and `presentCount()`. One option is to keep the capture code and only rename the types. But that keeps the PNG dependency inside the seam's test double. I would rather the backend expose the raw frame, and anything that needs a picture can build one from `pixels16`, `pixels8` and `palette`.

Removing these drops `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` and `new`. I keep `cstring`, since `present` probably still copies rows with it. The header loses the PngImage.h include and the `capture` declaration, and its opening comment should say "last frame" rather than "capture".

What else has to move: every caller of `capture` or `toImage` needs a look, whether that is tests or a screenshot path. If a screenshot feature still needs this behaviour, it should keep the write-then-rename and the umask-based mode wherever it ends up. Also, `video()` no longer falls back to a headless backend when none is installed. Using the seam with nothing installed is now reported on stderr before the process aborts, so test fixtures must install a `HeadlessVideo` with `setVideo` before anything draws. `Display::detachWindow` is being changed to touch the backend only when it holds something, for the same reason.

Tests should pin down several things. A failed `createSurface` leaves the `Surface` empty with id 0, both when disconnected and under `failSurfaces_`. Releasing an empty surface is harmless. `present` records nothing without a window target or for an unsupported depth. After a 16-bit or 8-bit present, `lastPresented()` holds the pixels and palette and `presentCount()` advances. A display opened and closed against the headless backend should release its back buffer and conversion surface exactly once.